A frame subscription consumer can only poll: it either gets the oldest queued frame or nothing, so a consumer thread has to spin or sleep to wait for frames. Consumers need to block until a frame arrives, and still be able to shut down cleanly on request.

Today try_recv takes the channel mutex, returns null if count is zero, and otherwise moves the head slot out, advances head, decrements count, then bumps frames_received_ outside the lock. SubscriberSender::send places a frame into the ring under the same mutex but signals nobody, so a waiter has nothing to block on. I'll add a blocking recv that takes a std::stop_token. It waits on a condition_variable_any on the channel, using the stop-token overload of wait, so cancellation wakes the waiter without a sentinel frame or a separate flag. send notifies after it releases the lock, and only when a frame was actually queued. Dropped frames and the consumer_released early return leave it unchanged.

The dequeue logic moves into a take_locked helper that runs under the channel mutex with a frame queued, so try_recv and recv share it. Because the wait can return on a stop request with count still zero, recv must check count again and return null. Tests should cover: a blocked recv returns a frame sent from another thread; requesting stop wakes it with null; a frame queued before the stop request is still delivered; frames_received counts both paths.